The plain-decimal fast path in readPlainSteps runs on every number a project reads, so its inner loop matters. Today that loop tests each character three ways: is it a digit, is it the first point, or is it anything else. Parsing should do less work per character. It must accept and refuse exactly the same inputs as now: same digit limit, same handling of a point, same rejection of stray characters, same fallback for a leading point.

Right now readPlainSteps gathers digits in a single for loop. For each character it checks whether it is a digit. If not, it checks whether it is the first '.' and records that in point. Anything else returns false. The counts, meaning no more than 15 digits and a fraction no longer than places, are checked once after the loop, and the accumulated scanned value may wrap before that check refuses it. The point branch and the !point test run inside the hot loop even though a number has at most one point. I'd rather split the scan into phases. The first loop runs only while characters are digits. Then an optional single '.' is taken, with point set to p before p advances past it. A second loop consumes digits only. After that, anything left over (p != end) means the field is not plain, so it returns false. This replaces the per-character else-if chain with one test per character.

I have to confirm the accepted set stays identical. A second point falls through to p != end, as it did before. A trailing point such as "5." still sets point, gives fraction 0, and count drops by one. The leading-point check before the loop is unchanged, so ".5" still goes to the double reader. Because point still sits on the '.', the count and fraction formulas afterward need no change. Tests should pin these cases: "12.34", "5.", "1.2.3", "12a", "-0.5", exactly 15 versus 16 digits, and a fraction longer than places.